When a link cannot be opened on desktop Linux, the log line names the full address. That address comes from the deployment and does not belong in the log. The failure should still say why the open failed, for example that xdg-open is not installed or that only http and https are allowed, but never say where it pointed.

Today Device::openURL prints the URL itself when xdg-open is missing, and the existing test even requires the log to contain "http://example.com/page". The refusal for non-http(s) schemes probably echoes the address too. The addresses come from the deployment's configuration: the store and social pages. PlatformLinks already keeps them out of its own log and names a missing page only by its key. So the device layer should not leak them either. I'll keep the reason in each message and drop the URL. Masking part of the address is an option, but a partial URL still reveals the host and adds nothing the reason doesn't already say.

The test should cover both failure paths in one table. With PATH set so that xdg-open cannot be found, the log must say "xdg-open is not installed". With an opener installed, a file:// URL must be refused with "only http and https". In each case openURL returns false, and the log holds neither the URL nor the host "example.com". The refused file path, a home directory, is exactly the kind of detail that must not appear. Callers such as PlatformLinks now get a false result back, and they log "did not open" by key.